When the program renders instead of playing live, a target that cannot be written is only discovered after the outputs have already started. This applies both to rendering into a directory of files and to rendering a single film. A missing or read-only directory, or a film that cannot be opened, wastes a run and may leave partial output. Such a failure should end the program before anything is drawn, with an ERROR line that names the target. When a film is rendered, it must be properly finished once both outputs have ended, and a failed finish must be reported as a failing exit.

Today app_run sets up the audio, display and control outputs and then goes straight on. It starts background work and commits MIDI. It starts the control thread when neither audio nor display runs, commits audio, and then runs the display or starts the audio clock. Nothing in this sequence checks the render destination. When rendering, the first sign that the directory or film path is unusable comes from deep inside an output that is already running. By then frames may have been drawn and other threads started. There is also no point after the outputs have ended where a shared film gets closed.

I plan to add one prepare step, app_render_prepare, which runs after the outputs are chosen and set up but before anything starts. It has to run after setup because the film needs the display's view size, and the film has to be handed to both display and audio. If it fails, I raise the stop with status 1 and skip the whole start block. That means the background is never started and MIDI, audio and the clock are never committed. Checking inside each output would be the approach the code itself suggests, but it would split the check and couldn't stop the run before other outputs had begun.

The shutdown path after the start block still runs in either case. It still waits on the stop when there is no display, and the finish calls still run. app_render_finish goes after app_display_finish, so the film is closed only once both outputs are done. A failed film_finish raises the stop with status 1. When no film was opened, it does nothing. Tests should cover three things: an unwritable directory exits nonzero before any frame is drawn, a film requested with no display fails with an ERROR line, and a draft film gets "-draft" in its name.